The main window's form test checks the window as built bare, without the command groups' forms in their places. The test's rules (unique controls from the mode and restriction tables, no camera-off shortcuts, one packet per hold-button press, accessible names, Tab reachability) should also cover the command groups' controls. Otherwise regressions in those forms go unnoticed.

The test fixture builds a SimLine, a CameraLink on it, and a FrmMain with sim port settings, then walks interactive() over the window's widgets. Nothing in the fixture builds the command groups. If the command groups' forms are what fill their places in the main window at start-up, the test inspects a window missing those controls. In that case the checks for uniqueness, naming, tab order and hold-button packets pass without ever reaching them. I construct zam::CommandGroups over the window as a member right after the window, so it lives as long as the window and is in place before any test slot runs. I also extend the header comment to say the forms are in their places.

Doing it in the fixture, rather than with a separate test for the groups, keeps one set of rules over the whole window. Duplicate-name and Tab-order checks only mean something across all controls together. I still need to check that the CommandGroups constructor takes the FrmMain by reference and inserts its forms without starting anything that would send packets. Member order matters: groups has to be destroyed before window.